A text job that asks for more than 9999 copies should be refused up front, with a message saying how many copies were asked for and that at most 9999 can be printed, and with nothing drawn. Today CUPS only refuses such a job when the drawn document is handed over. The run should keep going, and exactly 9999 copies should still print normally.

Right now `PrintTextFile` takes the copy count, sets copies on the printer and draws the whole document. CUPS only objects to a count above 9999 at hand-over, after every page has already been rendered. I want the check on the count before the printer sees any event. The refusal goes through the ordinary message path and reads "The job asks for 10000 copies; at most 9999 copies can be printed. Nothing was printed." It should not go through the failure path that aborts the document and ends the run. The image path needs the same check, placed before the picture is even loaded, and its wording should match exactly. Probably the network road already uses a similar "at most 9999 copies" guard.

The test should pin down several things at 10000 copies. No printer events, that exact single message, and the run is not terminating. At the boundary of 9999, the first printer event is "Copies 9999", the text is drawn as usual, and no message appears.